The network's second layer is evaluated in floating point. That makes it one of the costlier parts of every evaluation. The float sums can also come out slightly differently depending on which vector path the machine takes. Score conversion pays for an exp and a log on every call, even though the mapping reduces to a simple multiple of the output.

I want the second layer to be faster and to give identical sums on every machine, with scores staying within a centipawn of today's. Nets whose layer proportions make an integer form imprecise must keep the current behaviour. The clamp on extreme scores must stay the same.

Right now forwardFromSums activates the first-layer sums and calls secondLayer. That function walks the transposed float weights in W2t and keeps a running float sum per output neuron, with AVX-512 and other vector branches. Float accumulation in different lane groupings can differ in the last bits across machines. scoreFromOutput computes P as a sigmoid of R, clamps when P is below 0.0005 or above 0.9995, and otherwise returns -166.666… times log(1/P − 1). Algebraically that is just 166.666… times R. So I can clamp on R directly at ±log(0.9995/0.0005), return ±1266 beyond that, and drop the exp and log. The float result may differ in rounding near the clamp edge, but the intent is the same.

For the layer itself I want 16-bit weights and inputs summed into 32-bit lanes with madd, or dpwssd where VNNI exists. Integer sums are exact, so every path agrees. The risk is overflow. I scale each neuron's row of W2 so its largest weight maps to w2Limit, and store a per-neuron unit to undo that scale. Then I take the widest row sum of |q| and derive out1Limit as the largest input magnitude that keeps out1Limit times that row sum under 2^31 − 1, capped at 32767. Precision needs both sides reasonably large. At load I therefore start w2Limit at 32767 and halve it until out1Limit is at least half of w2Limit. The weights are laid out in input pairs interleaved per output, so one broadcast 32-bit pair feeds a whole vector of outputs. An odd H1 gets a zero pad in the last pair.

At run time the inputs are scaled so the largest |out1| maps to out1Limit. I find that maximum as an unsigned integer max over the float bit patterns with the sign masked off, which vectorises. If every input is below a tiny threshold, I treat the layer as silent and use zero scales. That avoids dividing by almost nothing and overflowing. The result is the integer sum times the neuron's unit times the input unit. The AVX-512 path handles 32 outputs at once and interleaves two pairs, giving four independent accumulators. It handles a trailing odd pair separately. AVX2 then takes blocks of 8, and a scalar loop covers any remainder, so H2 needs no particular multiple.

Per-row scaling alone does not guarantee sub-centipawn error. If the first-layer outputs or the weights are badly uneven, small values get crushed to a few bits. Rather than trying to prove a bound, I check each net at load. I run a handful of positions across the game phases through both layers, finish the forward pass for each output, and require agreement within 0.003 in R, roughly half a centipawn. If any position exceeds that, or if no FEN parsed, the net keeps the float layer. The check needs a Position with its own UndoHistory, plus buildFeatureList and activate. I declare it ahead of readNetwork, which sets integerSecondLayer after quantising.

NetworkSlot needs new members: W2q, w2Units, out1Limit and integerSecondLayer. I rename the float function secondLayerFloat, and forwardFromSums picks between the two. The input buffers are sized from kMaxHidden1 plus padding.

For tests, the existing uneven-ranges net should now report integerSecondLayer as false while still matching the reference. A new test should load random nets of ordinary proportions: odd H1, an H2 that is not a multiple of the vector width, and the full size. It should assert that they chose the integer path, and compare R against the reference with a slightly looser tolerance, 3e-3. The score still has to stay within one centipawn, so the shared comparison helper needs an R-tolerance parameter.